When the source-selection page is shrunk to its minimum size, its Back and Next buttons should remain fully inside the client area without overlapping each other, and the title text to their left should end before Back. Enlarging the page back to its normal size should return the buttons to where they first stood. Right now the page's small-size behaviour is not checked, and the bottom row can spill out or collide.

In DeletedFilesRecovery::OnInitDialog the title label gets a fixed geometry once, from next_'s y and back_'s x, with a width of back_->x() - 30. Nothing moves it again when the page gets smaller, so at the minimum size the title can run into Back. The same thing happens on other pages: the partition hint and the analysis "doing" text are placed only at layout time, mostly from the button positions. A shared helper, KeepAtBottomLeftOf, given the widget, the button, a margin and the client size, probably keeps the text anchored bottom-left and ending before the button. I would call it on each of these pages instead of writing a resize handler on every one. On the source page the margin is 10, which matches the gap already in its width. Elsewhere it is 20. I still need to confirm how the buttons themselves track the client edge.

The test opens the page with DeletedData, resizes it to minimumSize(), and expects that size to be 280×250. It checks that both buttons lie inside the client rect, that they do not intersect, and that the title's right edge is at or before back->x(). Then it resizes the page to 1080×668 and checks that Next's right edge is again client width minus 21.